Saving a navigation plan can fail quietly. When there is no documents folder, when every possible file name for the plan is already taken, or when the write itself fails, the only trace is a log line, so the user thinks the plan was saved. Such failures should be shown to the user as a notice naming the plan's file or folder and the reason. Separately, a save that is interrupted by a crash or a power loss leaves a temporary file in the plans folder. That file then appears in the plan list as a row with no name. It should never show up there.

Today savePlan has three early exits that return an empty SaveResult. The first is when savePath() is empty. The second is when chooseFileName gives back no file and no existing plan. The third is when platform::plist::writeFile reports an error. The first and third call logLine and nothing more, and the second just returns. The class comment also says a failed write is only logged. Separately, reload lists every entry in the folder, hidden and system ones included, and turns each entry into a row. So any temporary file left by an interrupted atomic write becomes a plan that did not read, with an odd name.

For the notice I want one small member, reportSaveFailure(path, error). It forwards to platform::postSaveFailure with "The plan" as the subject and a sentence saying the plan is kept until the editor is left again, which matches how the editor behaves. It only needs to read the store, so it is const. All three failure points call it. The no-folder case has no path and passes an empty one. The name-exhaustion case passes the folder. The write failure passes the file path and the error from writeFile. The Exists outcome is not a failure, because the caller asks the user about replacing, so that branch still returns early without a notice. I also have to restructure that one-line ternary into an explicit block.

For the leftovers, the logbook and user defaults are each a single known file, so they pass that one name to platform::removeStaleTemporaryFiles. The plans folder has no fixed set of names. Instead I work backwards: for each file in the folder I ask platform::atomicWriteTargetOf which file it would be a temporary for, and I keep only the targets that end in "." plus PlanFileName::kExtension. Then the shared cleanup runs with those targets. Going through the shared helper keeps the temporary-name pattern defined in one place instead of my matching ".XXXXXX" by hand here. Filtering on the plan extension makes sure a foreign file that only happens to look temporary is left alone. I call this before the listing in reload, and only after the no-folder check has returned. The helper is static and private.

A few edge cases need care. A real plan whose file name merely resembles a temporary name must not be removed, and that depends on atomicWriteTargetOf being strict; I still need to check that. Folders must not be touched, which is why the entry list uses QDir::Files. Hidden temporaries have to be included, since the listing shows hidden entries.

The header comment and the declarations need updating. Tests should check three things. A leftover "<name>.plan-ext.XXXXXX" is gone after reload and never becomes a row. A lookalike file with a different target extension survives. A save into a missing folder, or a failed write, posts a notice carrying the path and reason, while the Exists outcome posts nothing.